The cash-book list shows organisation names in one of its columns. It reads all the names from the organisations view once and never reads them again until the list is swapped. An organisation created after that read therefore shows an empty cell. The invoice form's payments tab is about to use the same list, so the lookup should be shareable. It should also pick up newly made organisations without re-reading the view on every cell draw.

Today TFrmlpenden::GetParamText keeps a hash m_names and a flag m_namesRead. On the first cell it needs, it runs "SELECT refeid, valstr FROM apvorg" through a TZelSelector on the record's connection. It logs any AbortError and then serves every cell from the hash. SetList clears the flag, but nothing else does. A name that is missing from the hash stays blank for good. The whole thing is also private to that form, while the invoice form is moving its payments onto a TFrmlParams-based list and will want the same lookup.

I'll move this into a small class next to the organisation list classes. It will have a Name(connection, ident) call and a Forget call. Name returns empty for ident 0 or below and when there is no connection. It reads everything on first use. It reads again when asked for an ident it neither has nor has already recorded as missing, which covers an organisation made since the last read. Remembering misses in a set stops a truly absent or deleted ident from firing a query on every repaint. Forget clears the names, the missing set and the read flag, and SetList will call it in place of resetting the flag. A failed read is still only logged, because an error box per cell would be worse. Tests should pin down that a new ident triggers exactly one re-read, that a repeated missing ident does not re-read, and that Forget forces a fresh read.